The alignment helpers allocate new containers on every call. NormalizeShape returns a fresh MeanShape, TransformShape returns a fresh Points, and EstimateSimilarity builds a normalised copy of the input internally. On the per-frame tracking path this means repeated heap allocation for every face on every frame. Callers that run in a loop need a way to reuse their own buffers across frames and skip that churn. Existing callers must keep working unchanged and must get identical results.

Today NormalizeShape starts from a default MeanShape, returns it early when the input is empty, and otherwise fills centre, scale and points by push_back. TransformShape reserves space in a new vector and pushes each transformed point. EstimateSimilarity calls NormalizeShape and keeps the result as a local, so every call with a non-empty input allocates at least one vector. The other tracking files are getting rid of copies and temporaries along the same path, so these helpers should follow.

I plan to add overloads that write into a container the caller passes in, and to make the value-returning versions thin wrappers around them. That keeps every call site compiling and gives a single implementation. Because the output may still hold data from the last frame, the overloads have to reset it first. NormalizeShape must clear points and set scale and centre to zero before the empty-input early return, so an empty input gives the same result as a fresh MeanShape. That assumes a default MeanShape has those zero values, which I still need to check in the header. TransformShape clears before reserving. For EstimateSimilarity, I add an overload that also takes the normalised MeanShape as scratch space, and the existing signature passes in a local one. The declarations in the header need the same overloads.

Tests should check that each overload matches the value-returning version on the same input. They should also check that reusing a buffer holding leftover, larger data still gives exactly the fresh result, and that an empty input leaves a cleared MeanShape with zero scale and centre.